Animation, sprite and particle description files given as absolute system paths fail to load when the working folder is anywhere other than the game's folder. Absolute names should load from any working folder once the packs have had their turn, and textures referenced inside those descriptions should resolve next to the description file.

Today TQ2DAnimation::CreateFromConfig normalises the incoming name into a key and passes only that key to LoadFileConfig and to TQ2DDescriptionFolder. Whatever that key form is, it loses the fact that the caller gave an absolute path. So the config either fails to load ("Can't load animation file.") or, if it does load, relative TEX entries are looked up under a folder taken from the key rather than from the real path. Sprites and particles have the same pattern, and textures go straight to the device loader under the key.

The fix is to hand the raw name to LoadFileConfig, which probably tries the packs and the key first and then falls back to the trimmed absolute path. For the folder I'll use a shared helper that returns the trimmed name when it is a system path and the key otherwise. That keeps pack-relative names unchanged. Leading blanks count as part of an absolute path and must be trimmed. The error message can keep reporting the key.

The same handling has to go into particle, sprite and texture loading. A test should run from a foreign working folder and check that texture, sprite (including one with a leading space), animation, particle, sound and music all load. It should also check that a pack holding the same name still wins.